The text-table entry for the menus (entry 2) is declared separately in several front-end files, including the quick-race start. Each copy has to be kept in step with the others by hand. The quick-race start should use the same shared definition as the front end and the race load, so there is one source for that entry number.

Right now startQuickRace has its own file-local kMenuTexts, set to 2. It unloads all texts and loads that entry of the text pack named by startupStatics().s_textPackName. When the load fails, it ends the run with broken data, naming the pack (or "(no pack)") and the entry. The front-end file defines kMenuTextEntry = 2, and the race load keeps its own kMenuTexts = 2 as well. So the same number is spelled out in three places under two names. A change to one copy would leave the others quietly wrong.

My plan is to delete the local constant and use the shared kMenuTextEntry, which probably now lives in a common header alongside the other front-end declarations. The other files drop their copies in the same way. This file may need an include so that name is visible, which still needs checking. The behaviour does not change: the same entry is loaded, and the failure message carries the same number. A test should check that the quick race still loads entry 2, and that a failed load reports "entry 2" with the pack name.